Reading a file's lines currently splits at a lone LF as well as at CR LF and a lone CR. This breaks any line that holds an embedded LF as part of its value: one record turns into several. Lines should end only at CR LF or at a lone CR, and a lone LF should stay inside its line.

Right now readLines walks the decoded text and ends a line at any '\r' or '\n'. If a '\r' is followed by '\n', it skips the '\n' too. A lone LF therefore ends a line just as CR LF does. The data these files hold can probably carry a bare LF inside a field, such as a multi-line message, so each such field is split into extra lines and every line after it shifts. The fix is to end lines only at '\r', still swallowing a '\n' that follows it. I keep the current loop and the tail handling, where a last line without a line end still counts and a line end at the very end adds no empty line. I only narrow the condition, which is simpler than splitting on CR LF first and then on CR.

Edge cases: text that ends with CR, text that ends with CR LF, the sequence LF CR, and CR CR, which gives an empty line. The header comment in the other file has to say the same thing. A test should pin down that "a\nb\r\nc\rd" gives three lines, "a\nb", "c" and "d", and that a trailing CR LF adds no empty line.